The movie builder class declares its access to the base stream's Warn twice, in two places with different comments. A class may not repeat the same using-declaration, so compilers can reject the header. That probably blocks building the new ActionScript-to-movie path of `quorral compile`. The class should declare it once, with one comment that covers both uses.

Right now the class brings `TBasedSWFStream::Warn` into public scope twice. One declaration sits just after `HeaderChanged`, with a comment about builder objects reporting what they leave out of a document. The other sits near `BackgroundSound`, with a comment about what media objects noticed without failing, such as an ignored mask. Repeating a using-declaration in the same class scope is ill-formed. Any translation unit that includes this header can fail to build, and the compile command's new code-generation path will probably include it.

I keep the first declaration, near the other builder-facing members, and fold the media-object wording into its comment so neither purpose is lost. Then I drop the second one. Nothing else has to change, because callers see the same public `Warn` either way. The thing to check is that the header compiles cleanly when included on its own, and that media objects can still call `Warn` and have it reach the stream.